Each input file is checked against the files this run writes (the results file and the diagnostic log) by a separate path look-up before it is opened. That costs an extra look-up for every file. It can also disagree with the file that is actually read. The check should be made on the file that was really opened. An empty output file should still be recognised as one of the run's own files.

Today `file_worker::work` calls `written_.role_of(task.name)`, which resolves the path to a `file_identity` on its own. Only afterwards does `load_prefetch_file` open the file through `read_file`. The `may_read` callback that `read_file` takes receives only a byte count, and it is used as the memory gate. So the identity check and the read see the file at different moments and through different look-ups. My plan is to pass the callback the opened file's device and inode from `fstat`, along with the byte count. I will also add a `role_of` overload that takes an identity. The worker can then decide the role and charge the budget in one step, and it charges only when the file is not its own output. The existing `gate` stays for the container and parse stages, and `load_prefetch_file` gains a separate parameter for the read check.

One edge case matters. `read_file` currently bails out on `st_size <= 0` before it asks anything, so an empty log would never get a role. I will clamp the size at 0, ask the callback even when the amount is 0, and still fail afterwards when nothing is to be read. The path-based `role_of` stays, and it now delegates to the new overload. Tests should pin down four things:
- a results file or log given as input is skipped with the right role, including when it is empty;
- a refused check leaves the buffer ungrown;
- no budget is taken for a written file;
- held (in-image) files keep their existing path, since they never pass through `read_file`.